Readers that treat a parse failure as "no such list" or "no translations" must still let real read failures through: a file that is too large, a read that fails, or running out of descriptors or memory. Today each such reader lists these three exceptions one by one. That is easy to get wrong, and a new read failure would silently be taken for "empty". I want these failures to be catchable as one kind.

At present TPFileTooLarge, TPFileReadError and TPOutOfResources each derive directly from TPException. Callers such as findServices and readStringsFile want to return an empty result on any TPException, so they rethrow the three types in separate catch clauses placed before the general one. Each of these readers carries the same list. If someone adds a new "could not read" exception and misses one reader, that reader swallows it as a parse failure. I will put an intermediate class, TPReadFailure, between TPException and the three. Its comment will say what separates it: the file could not be read at all, as opposed to a file that was read but does not parse. Each class keeps its constructors through using-declarations. Because they are still TPExceptions, existing handlers that catch TPException or a specific type behave as before.

The readers then collapse to a single catch of TPReadFailure placed ahead of the TPException catch. Order matters, since the base catch would otherwise win. Other places that rethrow these three individually probably exist too and need a look. A test should check that findServices and readStringsFile still propagate an oversized file, a failed read and an out-of-resources error, and that a malformed file still yields an empty result.